Fly mode's keys (F, K, Ctrl+Z, the brackets, WASDQE and speed) are decoded from raw key codes inside the fly camera's own input hook. The other author keys go through a different path. They should all come from one shared key table with modes, so each key is defined once, bindings cannot clash, and tests can check what a key does in each mode.

Today handleFlyInput takes raw events and, through a private handleAuthorFlyKey and a movementKey switch, maps 'F', 'K', Ctrl+'Z', the bracket keys and W/A/S/D/Q/E itself. It checks ctrl and event.repeat by hand. Meanwhile the author loop's transport keys arrive as InputEvent values through handleTransportKey and transportKeyRepeats. So there are two decoders with separate repeat and modifier logic. Author mode now moves to a key table that hands out KeyAction values with a press-or-release flag. The fly camera should take actions the same way, through performFlyAction(KeyAction, bool down), returning false for anything it doesn't own.

Moves are held, so a release must clear the held flag. A press only sets it while flying. Every other action acts on press only. The raw hook keeps only what isn't a key: Shift for the moves, plus the mouse turning the view and the wheel setting the speed. The header needs to include the key table. Tests should check each action per mode, releases ending moves, and unknown actions returning false.